The UI code still carries form-designer names that say nothing about what each window is. Examples are the error report class TfrmErrorReport, the casino window TForm2, and the new-game dialog TfrmNewGame, whose members are called rb2, Player1, Button1, Image3 and so on. Anyone reading or testing these windows has to look up what each name means. Give the dialogs and their widgets descriptive names without changing any behaviour, layout or text.

In this file, the error report dialog is the class TfrmErrorReport. It appears in the static QPointer held by OpenReport, in the constructor, in AddDetails, in Current, and in ShowErrorReport, which reuses a visible report and otherwise creates a new one. The logic itself is fine: the kMaxEntries cap, the check that treats an answered but undeleted report as closed, the window title and the fixed size. Only the name is the problem. I am renaming the class to CrashReportDialog everywhere it appears in this file and in its header. The free function ShowErrorReport and the public members Explanation and Details keep their names. Callers probably go through ShowErrorReport, but any code that calls Current or names the class directly still needs a look.

The same pass covers the other designer-named windows. TForm2 becomes CasinoWindow, with picture, winLabel, okButton and hurrahTimer. I am keeping setInterval(1) and the single-shot start in showEvent that skips spontaneous shows. TfrmNewGame becomes NewGameDialog, with per-seat names numbered to match seats_ order. That order fixes the old oddity where Image3, Image4 and Image2 mapped to seats 0, 1 and 2. Because members are public and tests reach into them, the dialogs test has to be updated in step. It should keep pinning the same geometries, titles and default-button state, so it proves the rename changed nothing visible.